The CLI treats a start with no arguments, on a terminal, where the process leads its own session, as a double-click from the desktop, and it then launches the desktop program. That rule also matches cases where someone typed the command. Running it through sudo in a pseudo-terminal, through su, or over ssh -t also gives it a fresh session on a new terminal, so a typed command gets treated as a double-click. Those starts should be recognised as typed, and only a real terminal window opened just for the program should count as a double-click.

Today is_double_click_start takes four scalars: the argument count, whether stdin is a terminal, the session id and the process id. It returns true when there is at most one argument, stdin is a tty, and sid equals pid. That was meant to mean "a terminal window opened just for me". But sudo with use_pty, su, and sshd with -t all allocate a new pty and make the command a session leader. So the sid==pid test cannot tell those apart from a terminal emulator, and a typed `sudo ovra-agent` gets the double-click behaviour.

I need two more signals. The first is the parent's command name, which I read from /proc/<ppid>/comm and leave empty when it cannot be read. If it is "sudo" or "su", or starts with "sshd", the start is typed. The prefix covers both sshd and the newer sshd-session. The second signal is the environment: SUDO_COMMAND, SSH_CONNECTION or SSH_TTY being set also means typed. I need both because each can miss. The parent may be unknown, or the shell under ssh may have exec'd the command so the parent is still sshd, or sudo may have stripped the environment. A long positional parameter list would keep growing, so I'm introducing a StartFacts struct with designated initialisers. It holds the old four fields plus parent and a getenv callable, which keeps the function pure and testable without touching the real process environment. If getenv is empty, the env check is simply skipped.

Wiring: default_cli_environment already builds an env.getenv lambda, but it does so after sole_console. I'll move its construction above sole_console so sole_console can capture it by value and pass it through along with parent_command_name(). The early-return conditions on args, tty and sid/pid stay exactly as before. The new checks only turn true into false, so no start that was typed before becomes a double-click now. One edge case: su leaves no SUDO/SSH marks in the environment, so only the parent name catches it.

The table test should pin each route separately. The positive cases are gnome-terminal- and xterm with a desktop-like environment. The old negatives are extra arguments, no tty, and sid != pid. For sudo, I want a sudo parent, an unknown parent with SUDO_* set, and a sudo parent with an empty environment. For ssh, I want an sshd parent, an sshd-session parent, an unknown parent with only SSH_TTY, and one with only SSH_CONNECTION. Finally, su with an empty environment. Naming each case makes failures readable.